Tests that need a host reporting only a CPU count each hand-roll their own inspector, or use an older dedicated one. I want one shared way for tests to get a fake host with just a quota-limited CPU count, or nothing at all, so check tests stop duplicating inspector classes.

The shared fake inspector already has withoutHost(), which makes every operation fail with ErrNoInspector, and a settable cpus field that EffectiveCPUs() returns through record. The autovacuum tests still build a separate CPUInspector from an optional CPU value. The connection tests similarly define a private MemoryInspector that overrides every method, and they are moving to a local hostWith that starts from withoutHost() and sets only effectiveMemory. The CPU case is used across several test files, so it belongs on the fake as a static factory and not as a per-file helper.

Starting from withoutHost() means every other fact still fails the way a missing host does. An empty optional keeps cpus failing too, matching "no host inspection". When a value is given, I set CPULimit{value, true}, so it reads as quota-limited. I need to include <optional>. Callers move to FakeInspector::withCPUs and serverlessProbe. A test should check that a nullopt host reports no CPUs, and that a value such as 1.5 comes back unchanged and marked as limited.